Several sources have drifted from the project's formatter settings. Comment columns are misaligned, and expressions are wrapped where they would fit on one line or left too long where they should wrap. Bring these files back in line with the formatter so routine formatting checks pass cleanly and real diffs stay readable.

In this file, two spots differ from what the formatter produces. The trailing comment on Side's `level` member is not aligned with the comment on the `from, to` line below it. The `ground` lambda inside `onLine` splits its conditional over two lines even though it fits within the column limit as a single line. The other files show the same two patterns: struct comments in TriedSetting and StretchChoice are out of alignment, and some wrapping is wrong in both directions, either splitting a template header that fits or leaving a string concatenation past the limit.

The fix is to apply the formatter's own output instead of hand-editing toward some other style, so that a later run of the formatter leaves the files unchanged. Nothing here changes behaviour. The bounds test in `ground` and the `standOut` comparison stay exactly as they are. What to pin down is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests still pass.